The round Play button is drawn as a square tile with solid black corners, so a hard-edged black box shows around the button wherever the dark well behind it fades out. The button's corners should show the window's own background and shading, so it looks round.

Today `Play` crops the background with `Under(background, 689, 484, 96, 99)`. It then paints the whole 96 by 99 tile black before drawing the button centred at 48, 49.5 with radius 45. In `Background` the well under the button is a radial gradient from opaque black at 737, 533 to transparent at radius 64. The tile's corners lie about 69 pixels from that centre, past where the gradient ends, so the black fill shows there as square corners on plain background. The comment there even says the button's corners are black.

I would rather not enlarge or darken the well to hide the corners, because that dims the panel around the button. Instead I drop the black fill and let the cropped background show through, and I reword the comment so it no longer mentions black corners. The transparent pen is still needed for the button drawing. A test should render both the lit and unlit states. It should check that a corner pixel matches the background at the same spot and is not forced black, and that the button's centre still has the button colour.